The large_files test fixture spells out the driver-file layout by hand, with hard-coded entry lines, instead of reusing the shared helper that other fixtures use. This duplication can drift whenever the layout changes. The fixture should describe the same holding, "Test" with its id, through the common builder.

Right now large_files builds DriverFiles literally. The function file is "[Function]\n[CustomTape]\n" plus id + "/Test". There is a size line id + "/Test:\t70\t353\n", the settings "Copies=1\nMedia=zkS12mm\n", and a margin line id + ":\t0.00\t0.00\t28.00\t141.52\n". After that it appends many Option lines. The helper holding(entries, settings) probably generates the same shape for a list of format/id pairs, so I can call it with {"Test", "ZkL_zkS12mm__040A03271A2B"} and the same settings string. I'm not certain it starts with a "[Function]" header, though. Since the hand-written text does, I prepend "[Function]\n" to function_file.

Before I rely on that, I need to check that holding's output matches the old literal byte for byte: section order, tabs, the 70/353 numbers and the margin values. If it doesn't, the large-file tests change what they exercise without anyone noticing. The Option loop stays the same. The tests built on large_files should still pass unchanged, but passing alone does not confirm the fixture is equivalent.